Any run that goes through the APE plug-in currently creates the plug-in's settings folder under the user's config directory, even a dry run or a plain conversion where the user changed nothing. The folder should appear only when the user actually saves a setting in the plug-in's dialog. A run should leave the config tree exactly as it found it, and existing settings files should stay untouched.

Right now SettingsDirectory builds the path from the base folder plus strape::_cmd_userprof_path and calls QDir().mkpath on it. That means merely asking where the settings live creates the folders as a side effect. Any code path that looks up the settings file, probably including loading the compression level during a run, leaves an empty folder behind. I want the lookup to be pure. It should still return an empty string when a folder could never be made, so callers keep their "no settings" behaviour. To do that I walk up from the cleaned path to the nearest ancestor that exists, stopping at the root or when the path stops changing. If that ancestor isn't a directory, I return nothing. If the target itself doesn't exist yet, the ancestor must pass access with W_OK | X_OK, meaning saving could create the folder there. If the target already exists, I skip the write check so that reading still works from a read-only place.

The creation then moves into SaveCompressionLevel, which calls mkpath on the file's absolute directory and returns false if that fails, before WriteIniInteger runs. A test should run the CLI, both as a dry run and as a real conversion through the plug-in, with XDG_CONFIG_HOME pointing at an empty folder, and check that the folder stays empty. It should also check that an existing kplape.ini keeps its bytes and its modification time.